The solver test about a step that meets only zeros promises that such a step fills its normalised pivot row with 10000, but it never checks this. It runs the whole solve, and by then back substitution has overwritten the row values. The test should see the 10000 fill directly, along with the pivot chosen when nothing is usable and what back substitution then produces, so the test name is backed by real checks.

Right now ZeroPivotStepFillsNormalisedRowWith10000 enters the 2×3 system {{1,2,3},{2,4,6}}, calls SolveSystem, and checks only that m_pivot is 0.0 and that m_work1[2][k] is zero. Neither check touches m_pivotRowVals, which is the behaviour the name describes. Since back substitution runs last inside the driver, the only way to look at the row values is to stop before it. My plan is to drive the steps myself. I set m_step and m_lastStep the way the driver probably does, call EliminateStep twice, and then call BackSubstitute. Adding an inspection hook to SolveSystem would also work, but it would change production code only to serve a test. Calling the individual steps leaves the solver untouched.

The first step should pick pivot 4.0. Dividing that row by it gives 0.5 and 1.5, and the other row's entries become 0.0. The second step has only zeros to choose from, so it should report m_pivot 0.0. m_pivotRow and m_pivotCol should be 1, and every m_pivotRowVals entry should be 10000.0. That row position and the 10000 filler are the edge behaviours I want pinned down. Back substitution then gives c[1] = 10000 and c[2] = 1.5 − 0.5·10000 = −4998.5, and I check both exactly. The new bit-for-bit demonstration test in the fit tests is there to guard the step order as a whole.